When someone stores a dark appearance, the main window still flashes white at launch. The empty view shows a light canvas before the page draws its first frame. The window should open already in the stored theme's canvas colour, so a dark start shows no white flash.

Right now `Desktop::open_main_window` takes only the `on_closed` callback. Nothing tells it which appearance the user stored, so it can't choose a background for the web view before the page paints. The fix is to pass the stored appearance in as text ("light", "dark" or "auto") through a new `start_theme` parameter. I'm using a `std::string_view` that defaults to "auto", so existing callers still compile and keep following the desktop. Passing text avoids pulling the preferences type into this header. The caller already has `to_text` on the preference result.

In the implementation, "auto" needs to resolve the way the page does. It should check the GTK dark preference, plus theme names ending in "-dark" or ":dark", and then pick either the light or the dark canvas colour. The startup code should read `appearance_preference()` and fall back to "auto" when that read fails. Any unknown string should probably also be treated as "auto". A test should check that "dark" paints the dark canvas, "light" paints white, and that an omitted or unknown value follows the desktop setting.